Hashing to an elliptic curve point costs more than it needs to. When the x candidate from the hash already lies in [0, p), PointFromX still makes a full copy of it. After computing the even square root, it also creates the point through the general constructor, which re-runs checks that the square-root step already guarantees. Hash-to-curve sits on a hot path, so I want it to do less redundant work. The resulting points and the error behaviour for a bad input must stay as they are.

Right now PointFromX builds mod_x in one of two ways. If x is non-negative and below p_, it copies x with Copy. Otherwise it reduces x with x.Mod(p_). It then takes y as the square root of ComputeYSquare(mod_x), negates y modulo p_ when y is odd, and hands both coordinates to CreateECPoint. The copy is avoidable. I can keep an optional reduced value, fill it only when x is negative or not below p_, and bind a const reference to whichever of it or x applies. The CreateECPoint call is also partly redundant. Both coordinates are already in [0, p) and satisfy the curve equation, and libcrypto checks that again itself inside EC_POINT_set_affine_coordinates.

So I'll allocate the point with EC_POINT_new and set the affine coordinates directly. I clear the error queue before the call and again after it only when it fails, as the surrounding code does. I keep CreateECPoint's InvalidArgumentError message on failure so callers see the same status, and wrap the result in ECPoint. The reference into the optional must outlive its uses, and it does, since everything runs within the function. Tests should confirm that hashing gives the same points as before, both for candidates already below p and for inputs that need reducing. The unchanged existing tests probably already cover this.